The stream jobs (receipts, text orders, service-order texts and labels) ignore --pdf and --preview and always go to the printer, so nobody can see such a document without spending paper. A run also leaves no trace: afterwards there is no record of what ran, when, for how long, to which destination, how it ended or why it failed. When a report code has no document, the reason goes only to standard error, which a host started without a terminal never shows. Make --pdf and --preview produce a picture of these jobs without touching the printer, keep one log line per run, and show the no-document reason in a message box where windows are allowed.

Today main ends every run through endProcess(m, status). It closes the printer files with FECHARS, FECHARS2 and FECHARS3 and then leaves the process, skipping Qt's teardown. Form_Load dispatches on RELATORIO. An empty outcome prints the "nenhum documento" line to stderr and exits with kExitNoDocument. An Ended outcome exits with kExitOk. Exceptions go to ui::reportRuntimeError and exit with kExitRuntimeError. Anything else falls into app.exec and then endProcess. Nothing is written about the run, and the text handlers call printer::printText directly, so no option can turn their output away from the printer.

The root is that composed text leaves the program in several handlers, each of them calling printText. I route them all through one printStream(m, value, text, key). It records the destination on m.record, hands the text to m.streamSink when one is set, and otherwise counts on m.record the bytes it sends to the printer. I don't want each handler checking --pdf itself. A StreamPicture in main collects the streams while it is the sink, and it renders them once the job is done. I construct it after the connection is made and the signal handlers are reinstalled, just before Form_Load. A finishPicture lambda turns an Ended outcome into picture->finish(*ui) whenever something is pending, so a job that only took streams can still open a preview window. That way the outcome can become WindowOpen, and the run drops into app.exec instead of exiting.

Labels that print from their own window are the awkward case. The streams arrive while app.exec is running, so the picture can only be made after it returns. If exec returns 0 and the picture is still pending, I finish it then. If that opens a preview, exec runs a second time. A RuntimeError thrown there must still end as a runtime error with its message logged, so it goes to the same fail path. I only finish the picture on status 0, because a window that was closed without printing should not produce one.

For the log, endProcess is already the single exit, so it is the right place to append the line. It gets a RunClock, taken right after the signal handlers are installed and before the command line is parsed, which holds the start time and an elapsed timer. joblog::line builds the line from m, the status, the start and the elapsed time. joblog::path(m) decides where it goes. The message has to be known before the process exits. The fail lambda stores it in m.record.message before reporting. The no-document path stores noDocumentMessage(m). At the final exit after app.exec, an error shown from inside a window is probably only in ui->lastError, so endProcess takes an optional ui and copies that when the record has no message yet. The no-document text and its display move next to Form_Load as noDocumentMessage and reportNoDocument. Those keep the stderr line and add a message box titled "tl_relatorios" when windows are allowed.

Other things need to change alongside. Cupom, IMPRIMETEXTO and OSTEXTO switch to printStream, and the label jobs probably have to do the same. The modCnn header needs the streamSink and the record fields. The joblog module needs to exist. Exits that happen before modCnn exists still need a look, to see whether they should be logged too. The fail lambda relies on endProcess never returning, so the catch blocks need nothing after it.

The tests should run the real executable with --pdf on each stream report, covering a receipt, a text order, a service-order text and both label kinds. For each one they should check that no printer file appears, that the expected page count is right, and that the expected consecutive words come out in order, including the labels' copy count. They should read the last line of the log under the state directory as JSON and check its status, destination and message. They should also confirm that an unknown code still exits with the no-document status and that the reason appears on stderr.